The update-list parser accepts JSON text that JUCE's reader silently misreads. An integer longer than 18 digits wraps, so 2^64 + 1 reads as 1, and long exponents overflow as well. A signed payload with such a number should be refused as bad content rather than quietly read as a different value.

Right now parseJson checks nesting depth with core_detail::nestsWithin against maxJsonDepth, then hands the text to juce::JSON::parse. That reader overflows on integers past 18 digits and on long exponents, and it gives no error. So a field like "18446744073709551617" becomes 1 and can pass range checks it should fail. A later range check can't recover, because the original digits are already gone. The refusal has to happen at parse time. I'll keep the depth guard and add hw::parseJson, our guarded reader, which returns a Result. When it fails, parseJson returns an empty var, so downstream code sees the same empty var it already gets when the depth guard trips. A comment will note why the plain reader isn't enough.

The test should take a good payload, replace 4294967296 with 18446744073709551617, and expect Refusal::BadContent with badSchema. That pins down that the oversized integer is refused rather than wrapped. It's probably worth checking that hw::parseJson accepts every number the good payloads use.